The overrides command's footer call in main is laid out in a way that doesn't match how the formatter now wraps long expressions. Other files across the project are also being reformatted to one consistent style. I want this call brought into line so a formatting check passes and diffs stay clean, with no change to the help text.

Right now the footer call for overridesCommand puts the example(...) call on the same line as the opening parenthesis. The continuation strings and kDashNote are then aligned far to the right, under that parenthesis. The other files in this pass follow a different rule. Over-long calls are re-broken so each line fits, as with hides.push_back and BENCHMARK. Short expressions that now fit are joined back onto one line. So the cause is the line-width layout settings rather than any behaviour. I'm not hand-tuning this call in some other way, because any layout the formatter wouldn't produce gets rewritten on the next format run.

The fix is to break after footer( and indent the concatenation one step. The order of operands stays exactly the same: the example call, then the two adjacent string literals, then kDashNote. Their text stays the same too. That means the printed footer is byte-for-byte what it was. The existing help-output tests, if any cover the overrides footer, should still pass unchanged. The only thing worth confirming is that the formatter leaves the result as it is.